Several Windows-only source files under the install code each carry an identical private helper that turns a String's wide text into a wchar_t pointer for Win32 calls, namely DeleteFileW, GetFileAttributesW, MoveFileExW, CreateFileW and the like. Each copy repeats the same reinterpret_cast. I want a single shared conversion in the core layer that every file uses, so the cast lives in one reviewed place. Behaviour must not change.

Right now this file defines `W(const String &)` in its anonymous namespace. It returns `reinterpret_cast<const wchar_t *>(s.Wide())`, and that result feeds DeleteFileW in four places: the corruption-cleanup callback RemoveStreamingFile, the failed-open path in StreamContentBeside, and the checksum-mismatch and short-write paths. Other files have the same one-liner, in some under the parameter name `text`. They include the deletion code, the file-write and restart-registration code, the COM type-library registration, the folder existence checks, and the font and MSI installer. The cast relies on String's wide storage having the same layout as wchar_t on Windows. Spreading that assumption over many copies makes it easy to miss, and any fix would have to be made in each one.

The plan is to add a core header, `core/wide_win.h`, with a function `AsWide` that does the same conversion. Each local `W` is deleted and every call site is switched to `AsWide`. A broader wrapper layer around the Win32 calls themselves would have been possible. But the need here is only this one conversion, and a thin function keeps every call site readable and unchanged in meaning. A new name, rather than a shared `W`, avoids clashes with any other short identifiers. The pointer must stay valid for the length of the call, which it does as long as `AsWide` returns the String's own buffer and not a temporary. I will make sure the header does that.

All the affected files need the new include and the renamed calls. A blank line where `W` used to sit in each anonymous namespace is harmless. No test of the behaviour should change. A compile of the Windows target is the real check, together with the existing file-step tests, such as the temporary file being deleted on a checksum mismatch.